The code that owns a tick is duplicated between the saver window and the hosted guest. Each wires the scene's callbacks, runs the step, does the leftover paint pass and writes to the server in its own way. The saver also defers work to the event loop. One owner of the tick is wanted, so both paths behave alike and there is a single place to reason about it.

Today Presentation::tick takes the scene lock and runs the step. It then relies on Surface::onPixelsChanged calling ServerCanvas::show to copy changes to the window. If a pass was queued through onPendingStarted, it finishes that pass and flushes to the server. A zero-interval QTimer also covers the event loop's turn. Guest repeats much of this with its own present/flush and an optional PixelWriter beside the scene. I want a SceneDriver that owns the scene and runs each tick in a fixed order: the step, the leftover paint pass, then canvas present with whatever the surface drew, which copies to the window and writes once to the server. The memory-only path becomes a canvas subclass whose present writes through the PixelWriter, so Guest needs no separate branch.

The file's top comment has to follow this. SceneDriver::tick sits under Presentation::tick and the lock. ServerCanvas::present replaces show plus flush. The lock section in Presentation.h probably ends up as a single rule, so "rules" becomes "rule". One edge case to keep: if the step throws, the tick should still finish and present what was drawn before the failure. A test should pin that down, and also that present runs once per tick with the drawn region.